The element insertion window reaches back into the main window: it is built with the chart canvas and the message hub. After inserting an element it draws on the chart itself and posts a raw integer request on the hub to refresh the match figures. Other windows that change the network (the console, the setup window) have the same kind of coupling. We want insertion to only change the network and announce what kind of change happened. Drawing and figure updates should belong to the main window. That way the insertion window can be tested and reused without a chart.

Today the fixture builds Tflcop from state, canvas, hub and prompter, and listens on MessageHub::send2 for integer requests. The series-capacitor test expects one repaint of the recording canvas and a single RefreshMatchFigures request. So the insertion window both paints the element's path and asks the main window for new figures through an untyped integer. That ties a matching dialog to chart code, and it leaves the meaning of the message up to convention.

I'm putting a network model between them. Tflcop gets state, the model and the prompter. It appends through the model, and the model emits a typed NetworkChange. The main window reacts to that. An Appended change means only the last element's path is drawn. Any other change redraws the whole chart. In this fixture I stand in for the main window myself: a slot on NetworkModel::changed records the change as an int. On Appended, it asks a NetworkChartLink to draw the last element onto the recording canvas's picture and then repaints. Keeping the drawing in a link object, not in the dialog or the model, keeps the model free of Qt painting. It also lets the real main window and this test share one drawing path. I also drop the hub and use core/program_state.h instead of the Qt-specific state header.

Other places have to follow. The application wiring must construct the model and link and pass the model to the insertion, setup and console windows. The console test now expects the change codes for ends, elements and frequency. The main-window tests have to drive redraws through networkChanged. For this test I keep the checks on the "10pf:X159.15" label, the single repaint, the hidden window, and exactly one Appended notification. That pins down that insertion announces exactly one change and that drawing happens only once, in response to it.